Opening a damaged or unrelated file as a result file loads garbage instead of failing. Random bytes load as bets in every format (stream, text, media). A stream file with the wrong record size is silently "repaired". A media file with an empty position loads as a bet. Media files also wipe the current stream before finding out the file is bad. Very large files wrap the bet total to a negative number. Such files should be refused with the usual "open failed" message, or a clear "too many bets" message, and the loaded stream should stay as it was. An empty text file should still load as an empty result.

Today `LoadRaw` decodes the header, copies whole 8-byte records into `chips`, and then reconciles the header with the records. It fixes a record count that disagrees. It also fixes a record size other than `stream::kRecordSize` by writing 8 back and noting a repair. Nothing checks the record bytes, so any 4000 bytes of noise become a few hundred "bets". Each position of a record is a set of codes 0..3, so only the low four bits may be set. I will add a small `ValidRecord` that rejects any byte above 15. An empty mask of 0 must still pass, because a 7-position text reads into a record with an empty eighth position. I will also drop the record-size repair and refuse such a file outright. A header's counts are worth repairing, but a record size other than 8 means the body is not laid out as records at all. Reading it as 8-byte records would only produce noise. The trailing partial record and the count repairs stay as they are.

The totals are a second problem. `CountRecords` returns an int64 total, but the header stores `ChipTotal` as int32, and the cast wraps. I will refuse with `kTooManyBets` when the total or the record count passes `INT32_MAX`. That check goes in `LoadRaw`, in `LoadLists` before it writes the header and calls `Rewrite`, and in the media reader. It probably needs a look whether `LoadLists` touches the stream before that point; the check has to come first.

The text reader keeps every non-blank line of 7 or more characters and stops at a shorter one. It never asks whether the lines are bets, so a sentence loads as something. I will run every taken line, single or compound, through a new `TAChipFunc::IsReadableBetText`. That function accepts a compact or comma bet of 8 positions, or one of 7, whose eighth position reads as empty. A file with visible text but no bet at all is also refused. A blank file is not: I track whether any non-blank line was seen, and a report file counts as non-blank. This keeps an empty `.txt` loading as an empty result with `Ok()` true.

The media reader calls `Clear()` first and then appends each `TextToChip` result while adding counts into the int32 header. A bad record late in the file therefore leaves a half-replaced stream, and noise loads freely. I will collect the chips into a local vector instead. Each one must give an empty `CheckFsText` on the trimmed field and a nonzero `ChipCount`, otherwise the whole file is refused. Only after the overflow check do I `Clear`, set the counts and `Rewrite`. The media reader is stricter than the text reader: a 7-position record is refused here, since a media bet has no reason to be short.

The two messages live as shared constants so the CLI's `LoadStream` can show them as they stand, without wrapping its own "open failed" prefix around them a second time.

Tests should load a stream holding "(01)1111111", then try noise under each extension, a record size of 16, a record with high bits set, plain words, a bad line among good ones, and media records with an empty position or only seven positions. Each must return 0 with `kOpenFailed` and leave the texts and total of 2 intact. An empty `.txt` must load with `Ok()`. For overflow, 32769 all-open records, about 32769 × 65536 bets, in zsf, txt and jsm form must give `kTooManyBets` with no records, while two such records load as 2 × 65536.